Scanning a directory re-reads every rejected image a second time to work out its rejection hints, even when nothing will ever show them. Only a scan run with both --all and --json prints a rejected file's hints; a plain scan's lines never do. On directories full of files that are not images of a known board, that extra read is wasted I/O. A scan should read a rejected image again only when its output will show the hints. The verdict must stay the same either way, and callers that want hints must keep getting them by default.

Today FinishInspection decides whether the image is rejected, meaning its status is neither IMAGE_ACCEPTED nor IMAGE_READ_ERROR. If it is, it always calls FindRejectionHints on the file, which means a second read, and a failure there turns the result into IMAGE_READ_ERROR. Nothing lets a caller skip this. The scan's InspectSlot reaches it through InspectImage or, with hashing, through InspectAndHash and InspectOpenImage. So every rejected file costs the extra read, even when the output is plain lines that never print the hints.

I want the choice to sit with the caller, as a small two-value enum, HintsWanted. A bare bool would read unclearly at call sites such as InspectImage(path, &out, false). I'll carry it as a field on InspectionPass, because that is what FinishInspection already receives, and have BeginInspectionPass set it to HINTS_WANTED right after it sets boards. Then any code that builds a pass and calls FinishInspection directly keeps today's behaviour. InspectOpenImageWith overrides the field with the caller's value. The parameter goes on InspectImage, InspectImageWith, InspectOpenImage and InspectAndHash, each defaulting to HINTS_WANTED, so existing callers and tests compile and behave as before. InspectSlot picks HINTS_WANTED only when settings.all and settings.json are both set.

One edge case matters. Skipping the hints must not change the verdict. When hints are not wanted, a rejected image keeps its rejection status instead of possibly becoming IMAGE_READ_ERROR through a failed hint read. That is the intended difference: the read that could have failed never happens. The hints field stays zeroed, so its count is 0. I'll update the header comment on ImageInspection::hints to say the hints are also empty when they were not wanted. Other places that might call InspectOpenImage or InspectImage probably still want hints and can keep the default, but that still needs a look.

For the test, I'll extend EachDamageGivesItsHint. For every damaged image, I inspect the same file once with HINTS_NOT_WANTED and check two things: the status equals the expected one, and hints.count is 0. Then I inspect it again with the default and keep the existing checks on the hint kinds. This pins down that the verdict does not depend on the hints and that the opt-out really leaves them empty.